The frame-timing benchmark reaches into the document's internals. It reads frames through the document's reader into the document's own sample buffer, and it renders into the display bitmap's raw bits. The document is being closed off so that it hands out its buffers only for reading, and the benchmark has to keep working under that model. Each frame should still be read, rendered and painted, and a failed read should be reported instead of ignored.

Today the split loop calls doc.reader()->ReadFrame with doc.samples(), which writes straight into the document's sample buffer. It then converts into doc.displayImage.dibBits. The result of the read is never checked. Now that the document keeps its reader state and display image private, with accessors like DisplayPixels() that are read-only, the benchmark can no longer write into them. The tests show the same move toward accessors: reader(), OffsetTable(), CurrentFrame(), DisplayPixels(). I will read through the document's own entry point, ReadFrameInto, which takes a frame number, a destination and a byte size and returns a zel::Problem. On a problem I print Text() to stderr and exit 1, so a bad movie fails loudly instead of timing garbage.

For the render step I allocate a pixel buffer once, before the loop, sized as the display stride times the document height. This matches the bitmap the document would use, including row padding. The samples buffer stays at 1280 by 1024, so the byte count passed is samples.size() * 2. The row sign still follows bottomUp. The cost of each step should match what the run spends, and nothing in the steady state may allocate, since the allocation counters start at frame 10. Both buffers exist before the loop, so the counts stay clean. The view still paints the document's own image, not these buffers.